The date-conversion header leaves its contract vague. It does not say whether the QDate and QDateTime conversions ever raise. It does not say what a successful TryQDateToDateTime or TryQDateTimeToDateTime puts in Value. DateTimeToVariant and TryVariantToDateTime leave open how a stored TDateTimeValue is treated and whether Value changes on failure. Callers need these guarantees stated so they can rely on them without reading the implementation.

Today the header says DateTimeToQDate and DateTimeToQDateTime give an invalid result outside years 1..9999. Both are already noexcept, but the text never states that neither raises. For the Try functions it only says they return false and leave Value alone for an invalid or out-of-range date. Nothing says that on success Value gets the day serial, plus the clock time when the input is a QDateTime. DateTimeToVariant has no comment at all. TryVariantToDateTime lists the accepted types but not how a TDateTimeValue is read, or that Value stays put on failure. The other headers in this batch are getting the same treatment: each states its defaults and its failure behaviour, and most also state their raising.

I am writing down the contract only, not changing behaviour, so every new statement has to match the implementation. I still need to check two things there. First, that TryVariantToDateTime passes a stored TDateTimeValue through unchanged, rejecting only NaN or infinity, with no year-range check. Second, that DateTimeToVariant wraps any value at all. Tests should pin down these points. A NaN or infinite TDateTimeValue in a variant gives false and leaves Value untouched. A finite value, even one far out of range, comes back exactly. A QDateTime round-trips its time of day. A failed Try call leaves Value unchanged.